The command line's --window option only accepts frame numbers, as in --window 600001-630000. To look at a stretch of a capture, a user first has to work out which frame numbers fall in the period they care about. I want --window to also accept capture times: either a start and end time, or a start time plus a number of frames. A time should be either local clock time, such as 2023-11-14 23:13:20.5, or seconds since 1970. The frame-number form must keep working as it does now. Errors should say what went wrong: a malformed value, a file without usable times, no frame that late, or a window that is too wide.

Today takeWindowOption looks for "--window" in args and parses the next argument with parseWindow as "A-B". It then checks the result with windowProblem(w, w.last, widest, ""), which catches a reversed window, frame 0, or a window wider than the store allows. All of this happens before any file is read. Anything that is not A-B, including a missing value, gets the "needs the first and last frame numbers" message and the usage status 2. On success it fills a std::optional<FrameWindow> and erases the option and its value from args.

A time window cannot be resolved at that point, because the frames depend on the file. At option time the file path is not even known yet: in runFields the path is whatever argument is left over after the options are taken. So I split the work into two steps. takeWindowOption recognises a value beginning with '@', keeps the raw text, and erases the option as before. A new step, run once the path is known, indexes the file and turns the text into frames. To carry both outcomes I replace the optional with a small WindowOption struct. It holds the optional frames plus a byTime string that stays non-empty until it is resolved. I could have made takeWindowOption take the path instead, but that would force every command to find its path before its options, and the frame form would lose its early, file-free check.

The resolving step parses two shapes. Dates themselves contain dashes, so I split the range form on "-@" rather than on '-'. The count form splits on the last '+'. The count must be all digits, non-empty, at most 15 digits so that stoll cannot overflow, and greater than zero. If neither shape parses, I print one message naming both forms and both kinds of TIME, and return 2 so the caller can show usage. Index failures, timeSearchProblem (a file whose times cannot be searched), and "no frame captured at or after" all return 1.

For the range, the first frame is firstFrameAtOrAfter(from). The last frame is one before the first frame at or after to + 1. If there is no such later frame, the last frame is index.frames. I guard against to being the largest int64 so that to + 1 cannot overflow; in that case the window just runs to the end of the file. If last comes out below first, no frame falls in the range and I say so with both times in local form. For the count form, the last frame is first + count - 1, and windowProblem with index.frames and the path then catches a count that runs past the end or exceeds widest. On success I set frames and clear byTime. That way a second call does nothing, and a window given as frame numbers passes straight through.

Beyond this file, the header has to declare WindowOption and the new function. runFields must call the new function after it finds the path, mapping status 2 to usageError and passing any other non-zero status through. Its usage text and option help should describe the new forms. Every other command that calls takeWindowOption probably needs the same update. The indexing code may also need to keep enough per-point time information for firstFrameAtOrAfter to work when capture times are out of order; that still needs a look.

Tests should pin down several cases. The frame-number form must behave exactly as before, including its early errors. Local times with dashes and fractional seconds must parse, and so must epoch seconds. The @TIME+COUNT form should work, with a count of 0 and a 16-digit count both rejected. A range that selects no frames, a start after the last capture, and a file without times should each give status 1 and a clear message. A range ending past the last capture should run to index.frames.